Insert File of a long text file misbehaves while it runs. Keys pressed during the load can still act once it finishes: they may move the tree selection, delete a page, start a print, open a dialog, or type into the page. The load should leave the outline, the selection, the text and the focus exactly as the insert alone would, and open nothing. The progress bar also gives a false signal. It can stand full while the editor is still laying the text out, so it claims the work is done when it is not.

The existing test for the hourglass and bar during Insert File checks the positions the bar is sent. The last one must be 100, the cursor returns to crDefault, FProgressBar is cleared, and the page body equals the file's text. It does not check when the bar reaches 100 relative to the editor's work. A bar can be sent its final position just before the text goes into the rich edit in one block. The control then lays out thousands of rows while the bar already looks finished. I want the test to pin that ordering down. On the first PBM_SETPOS whose wParam is 100, I read EM_GETLINECOUNT from Main->RichEdit and keep only that first value. Once the command returns, that count must equal the editor's final line count. That holds only if the load lays the text out as it goes, probably piece by piece, and reports full after the last piece.

The second need concerns input during the work. While the bar moves, a key can sit in the queue or be handled by the focused control. A key in the tree could move the selection with Up or End, remove a page with Delete, or start a print with Ctrl+P. A letter in the editor could type into the page. Whatever stops this probably lives in the progress scope or in how messages are pumped during the load. Here I only want the behaviour tied to Insert File through the real command, mFileClick.

That test needs Build, Select, N and Shape, which come from PageTreeTest, not from FileCommandsTest. So I derive a small InsertFileKeysTest fixture from PageTreeTest instead of adding outline helpers to the file-command fixture. It needs the ModalScript and PageTreeTest headers, and utility for std::exchange.

Each case builds "A,B", selects A, focuses either the tree or the editor, and sets the caret to 0 so the insert lands before A's own text. ScriptedFileDialogs picks the long file. ModalScript and ScriptedMessageBoxes record anything that opens. For Ctrl+P, a press must look like one a person holds. I set the keyboard state provider to report the case's shift state and hold the modifiers before the command starts. Afterwards I release them and clear the provider so later cases do not inherit a Ctrl. The key is posted as WM_KEYDOWN to the focused window on the first bar move above zero. std::exchange guards it so it fires only once, not on every step. I then run Application.ProcessMessages so that anything merely delayed would surface and fail the test.

The expected results differ by focus. With the tree focused, the file becomes a new child page: the shape is "A(Long),B", that child is selected, and the editor shows exactly the file's text. So Up, End or Delete must not have moved or removed anything. With the editor focused, the text goes into A: the shape stays "A,B", A stays selected, and both A's body and the editor read the file's text followed by "A text", with no stray 'q'. In every case no dialog or message box opens, and the focused control keeps the focus.

I use 3000 lines so the load takes several bar steps and the key lands mid-work rather than after it. The sibling print tests and the progress-scope test cover the same idea for printing and for loads and saves. This test covers Insert File.